When a squad leader gets into a car, his squad mates sit in it with him, but they are not on the car's rider list. As a result the car does not hide them from an observer's sight the way it hides listed riders. A mate seated with his leader should be treated as riding that car, and the sight test should show this.

The sight test shows that the car hides a rider once `ridingVehicleObject` is linked. It only checks riders on the car's own list. A mate who sits down with his leader reports `IsRiding()`, but the car's lookup, which walks each vehicle's `IsAboard`, finds nothing for him. So `riding(mate)` probably comes back null, and the observer sees him as if he were on foot. The gap is in the vehicle lookup and not in the sight code. I want `RidingVehicle` to fall back to a second check. If no vehicle lists the character, but he is riding, it should look at the owner and passengers of each vehicle. If one of them is a player-led squad leader whose squad contains this character, that vehicle is his. The strict lookup becomes `SeatedVehicle`, and `TakeOut` uses it so that only a real rider gets taken out. The squad-leader check moves into a shared `LedSquad` helper, so computer-led soldiers never count as leaders.

In this test I'll look through the local squad from index 1 for a member who is riding. I'll assert that one exists, then pin down two things: `riding(mate)` equals the car's shell, and the sight factor for the mate is above 0.5, the same as for the leader. I'll write a separate test for damage through troop protection, including the case where the leader has got out.